Writing RTF spends too long on plain text. Ordinary printable ASCII, which needs no escape, goes out one character at a time with a separate append to the output for each. Large documents should encode faster, and the bytes they produce must stay exactly the same.

Right now writeEscaped walks the QStringView one QChar at a time. Every printable character goes through the range check and the check for backslash and braces, plus ';' in a table, before `out_ +=` appends it. Most real text needs no escape at all, so the cost is dominated by per-character appends to `out_`. Around this, the chunk cache is being reshaped to encode blocks as separate ranges, which probably puts more text through this path. I will scan ahead for the longest run of characters that need no escape: printable ASCII other than backslash, braces, and ';' when inTable. I resize `out_` once and narrow those characters straight into the buffer. Only then do I fall through to the existing per-character handling for the single character that stopped the run. I don't add a separate fast path elsewhere, so the escape rules stay in one place.

The stop condition must match the existing escape branches exactly, or the output bytes change. Edge cases to cover are an empty string, a string that is all escapes, a run that reaches the end of the text, and ';' inside versus outside a table. Tests should compare the output byte for byte on mixed text: braces, backslashes, controls, non-ASCII, surrogates, and ';' with inTable both true and false.